The update run's record keeps state that can drift: the rename table's path is stored separately even though it always sits beside the chosen configuration, and a flag says imports ran although reports are only reached after they do. The record should hold only what cannot be derived.

Today UpdateRun stores `renamesPath`, which UpdateCommand fills from RenameTablePathBeside on the configuration path, and `importRan`, which ImportAndBringBack sets just before recording `propertiesImported`. ReportRenames prints the stored path. ReportWhatWasNotBroughtBack returns early when `importRan` is false. In UpdateCommand, the early returns all come before the import, so by the time the report runs the import has always run. I will drop both fields. ReportRenames will compute the path from `run.configuration`, so its file needs the rename-reader header. The report loses its guard. The small ImportAndBringBack helper folds into UpdateCommand, and ImportConfiguration now takes the run and records `propertiesImported` itself. The `<string>` include in this header looks unused once those fields go, but that needs a check.

I still need to confirm that nothing else calls ReportWhatWasNotBroughtBack before the import. A test should pin down three things. The renames report names the table beside the configuration. A failed property import still says where the saved values wait. A run skips restoration only when properties fail.